The maze generator is full of bare numbers: 1 for a wall, 3 for the player, 4 for the goal or a block, 10 as the carving's pass mark, and 0 for the maze game type. Each reader has to remember the meanings, and the same numbers appear in the tests and other screens, so they can drift apart unnoticed. I want the generator to say what each value means, sharing one definition with the rest of the game. Generated mazes must stay exactly the same for every seed and mode, since scores and tests depend on them.

The generator works on a grid of signed cells where a cell's kind is its value modulo 10. A pass adds 10 to a room when it enters it and another 10 when it leaves it. So in `kaiverra` a neighbour at 9 or below is new to the pass, and one at 19 or below lies on the path still being carved, which is where `kohtaa_polulla` may close the slot. `poista_merkit` strips the tens with an unsigned remainder, `ehdokkaat` skips slots that hold 1, `pystyta_seinat` writes 1 on the pillars and the border, and the end of `teesokkelo` writes 3 for the player and adds 4 for the goal when `pelityyppi == 0`. None of these numbers is named here, and the same literals show up in the tests that check the grid.

The header already documents the cell kinds and the mark in its comment on `Ruudukko`. That makes it the natural place for named constants: `kAvoinRuutu`, `kSeinaruutu`, `kUkkeliruutu`, `kMaaliruutu`, and `kKayntimerkki` for the pass mark, with the game types coming from the modes header as `kSokkelopeli` and `kPoimintapeli`. I could add local constants in this file instead, but then the tests and the other screens would keep their own copies. Sharing one definition is the point. While I'm here, I'm renaming the direction tables to `kAskelX`, `kAskelY` and `kNaapurinTulosuunta` so they follow the constant naming the new names use.

The comparisons have to stay exactly equivalent. `naapuri <= 9` becomes `naapuri < kKayntimerkki`, and `<= 19` becomes `< 2 * kKayntimerkki`. For integers these are the same bounds. The checks `% 10 == 0` become `% kKayntimerkki == kAvoinRuutu`, which holds only because the open kind is 0. The additions `+= 1` and `+= 4` become `+= kSeinaruutu` and `+= kMaaliruutu`. They add a kind on top of the marks, so they rely on the kinds being smaller than the mark. In `poista_merkit` the mark is cast to unsigned alongside the cell, which keeps the remainder unsigned as before. I'll rewrite the comment so it talks about marks rather than tens.

One subtle spot is the start cell. `teesokkelo` first checks whether the final pass turned the start room into a dead-end block, and gives back the point in `poiminta_pisteet` if it did. Only then does it overwrite the cell with the player. That ordering must not change. The goal is still placed only in a maze game, and only when the deepest room differs from the start.

Other places need the same treatment. The generation test's mode table probably moves to the shared modes header, so its field names change, and the graph check there compares slots against the open kind instead of 0. The deep-recursion test builds its snake grid from the wall and open kinds. It expects `2 * kKayntimerkki + kMaaliruutu` where it had 24: a block in a room both passes left. Other files that test cells against 1, 3, 4 or 6 still need a look. So do files that compare `pelitilanne` or `pelityyppi` against bare numbers.

No behaviour should move. The existing tests are what I need to pin that down: fixed seeds for each mode, checks that every room is reachable, the block count matching `poiminta_pisteet`, and the snake maze's exact end cell value and recursion depth. If the rewritten bounds were off by one, say `<= kKayntimerkki` instead of `<`, then rooms on the current path would be carved twice or slots never closed. The reachability and dead-end checks would catch that.